Filling a large grid cell by cell is slower than it needs to be. Every cell access pays a full call just to check the row and column. Setting CellFontName on cell after cell repeats the whole format lookup each time instead of reusing the last identical change. Both should get cheaper, and errors and results should stay exactly as they are.

checkRow, checkCol and checkCell are declared in the class and defined out of line. So every cell read or write calls a function whose only usual work is a pair of comparisons against rows_ and cols_. I plan to define the comparisons inline in the class. The raising moves to two out-of-line [[noreturn]] helpers, invalidRow and invalidCol. They keep the same SubscriptOutOfRange code and the same messages, so callers see no difference. The out-of-line part matters because it keeps the string building off the fast path.

setCellFontName passes kind -1 to changeCurrentFormat, so it probably never reuses the step remembered in lastFormatStep_. That step records a kind plus before and after values, and it has no room for a string. I plan to give font names kind 5, meaning "fontName = lastFontName_", and keep the name in a new member. When the name differs from lastFontName_, a remembered kind-5 step is stale, so I clear it before recording the new name. Tests should check that alternating font names still give each cell the right font. They should also check that an out-of-range row or column raises the same error text as before.